The command-line chart output and the on-screen/printed chart each put together their edge notes in their own way: the chart's term and hour edges, then the birth clock's own. They can drift apart in order or line breaks. Both should produce the same combined notes from one shared definition.

Right now RunChart builds its own edge notes. It calls ChartEdgeNotes with a fresh EdgeMargins{} and appends the result with a newline. It then calls FindClockEdges with another EdgeMargins{}.HourMinutes and appends ClockEdgeNotes the same way. The UI has a private BirthEdgeNotes that joins the same two pieces. That version starts from a ClockNote and goes through ClockEdgeNotesOf.

I plan to move the joining into the core next to ClockEdgeNotes. It should take ClockEdges rather than a ClockNote, because the command line already holds edges from FindClockEdges and has no ClockNote. For the UI, ClockEdgeNotesOf's body becomes a ClockEdgesOf that returns the edges, with an empty result when the note is not applied. ClockEdgeNotesOf stays as a thin wrapper. The UI helper then just calls the core function, under a different name so it does not clash. RunChart builds a single EdgeMargins and uses it for both pieces.

The separator goes in only when both parts are non-empty. So the command-line text should come out the same as today whether either side is empty or both are present. A test should pin down that order, chart edges first, and the single newline between the parts.